Undoing an Open, a Merge or New/Clear brings the previous pattern back, but the window caption and the file name that Save offers stay as the command left them. After undoing an Open, the window still names the file that was opened, and Save would offer to overwrite it with a different pattern. The document's name should be part of the undoable state: undo and redo of these commands should restore the caption and the suggested save name along with the pattern. A Save that renames the document should not be taken back by undo.

Right now UndoHistory::record just opens a step, runs the command and commits. A step's before and after states come from TakeSnapshot of the sequence and the config. closeChanges compares the new snapshot with mark_ and pushes nothing when they are equal. transfer applies the changes one way or the other and then calls notify. The caption and the Save file title sit outside all of this, in the window and in DataFileCommands, which set them directly. That is why undo never touches them.

My plan is for the history to own the name. I'll add a current name_ and a nameMark_, captured in begin and markIfOpen wherever mark_ is captured. Each Step will store nameBefore and nameAfter. record gets an optional new name, applied after the command runs and before commit. A step should count as empty only when both the snapshot and the name are unchanged. That way, opening a file identical to the current pattern still leaves an undoable rename. transfer will restore the step's name and fire an onRename callback, so the window can update the caption and the Save title. I'll fire it only when the name actually differs, and after notify. Save goes through a separate rename that sets both name_ and nameMark_. That makes Save record no step, and an open gesture won't fold the rename into its own step.

Another option was to keep the name in DataFileCommands and wrap undo there. I'm not doing that, because steps are pushed and popped inside UndoHistory, and the name has to travel with each step. DataFileCommands then changes to go through record and to read documentName. Tests should check these cases:
- Undo and redo of an Open restore both name fields.
- A rename-only record creates a step.
- rename does not create a step, and undo does not reverse it.
- onRename fires only when the name changes.